Checking an entry before it is written gets several things wrong. A switch parameter accepts any number, not just 0 or 1. A ring refusal does not list the valid choices. Integer rows round the entered value in messages, so a refused 1.5 can be reported as "2". An entry with more decimals than its row shows goes out silently rounded. Writes from the command line, a restore or a test plan are judged against one row only, so valid debug-panel run modes are refused. Every writer should get the same accurate check and an honest message.

Today CheckEntry holds an entry against one control, the row picked by the source. For a Numeric control it checks minValue and maxValue, and for a Ring it checks that the value is one of the items. It then converts the value through RawValue for Scaled rows and checks the raw value with checkRaw. A BinarySwitch gets no check at all, so 5 passes as long as the register can hold it. The ring refusal only says the value "is not one of this parameter's choices", which leaves the user guessing what is allowed.

Part of the wrong wording comes from number(). The first branch takes every Form::Integer row and prints it with "%.0f", even when exact is asked for. So an entered 1.5 is shown rounded in its own refusal. The exact branch uses "%g", which keeps only six significant digits. I will make exact always print the value as entered, using "%.10g". The Integer-only shortcut then applies to the non-exact display alone, and it truncates instead of rounding, since truncation is what the register will hold.

The "sent as" note has two weaknesses. It prints the value read back with exact formatting, when the user only ever sees the row's display, so I will show back the way a read shows it. It also compares only the two displayed strings. On a Scaled row, 5.0001 and 5 both display as "5.00", so no note appears, yet the difference is lost. I will flag any Scaled entry with more than two decimals. To count them I need a small decimalsOf helper that formats with "%.10g" and counts the digits after the dot. It returns 0 when there is no dot or the text uses an exponent, and that needs cstring.

The per-control tests become one function, controlRefusal. It handles range, ring and switch, and it returns an empty string when the control allows the entry. The ring message names every choice as "value text" pairs, and the switch message names its off and on texts. The conversion and note logic becomes converted(), so CheckEntry reduces to a finiteness check, one controlRefusal call and converted().

Writers that are not tied to one panel need CheckRegisterEntry. The command line, a restore and a test plan probably all reach it through the value-check layer. Judging them against a single row is wrong: the debug panel's run-mode ring has choices the DEBUG page's ring lacks. So CheckRegisterEntry tries onPage and then onDebug, skipping any that is absent. It accepts as soon as one control allows the entry, and otherwise refuses with the first reason found. A register with no control on either panel falls through to converted() unchanged. I considered tightening CheckEntry itself, but the page's OK path really should stay bound to the row the user is editing. The header comment also needs updating to list the row checks and the test plan.

Tests should pin down several things. The exact note "5.0001 sent as 5.00" should appear. A switch refusal should read "is not 0 or 1: this parameter is a switch (0 …, 1 …)". A ring refusal should list "0 No ebrake, 1 Ebrake-switch, 2 Ebrake-throttle" for 1.5. Run mode 2 should be accepted through the debug ring, while 4 is refused. The existing "43.9 sent as 43" case, and the empty note for 3.2, must still hold.